When someone who has picked German, French, Spanish or Italian opens help, they get the shared international help document at its very top. They then have to scroll to find the part written in their own language. Help should open straight at the section for the chosen language. English users, who have their own help file, should see no change. So should anyone whose stored language value is unknown or out of range; their help keeps opening at the top. Startup tests should pin down which section each language maps to.

At startup the stored language value chooses two files. ChooseLanguageFileName picks the .ini, with English.ini for 1 and for anything unrecognised. ChooseHelpFileName returns "Lazarine.html" only when the value is exactly 1 and "Lazarine.intl.html" otherwise, so 0, 9 and 0xFFFFFFFF also get the international file. Nothing records where in that file a language begins, so the shell always opens it at the top. I'll add a small pure function beside the existing choosers, HelpSectionOf. It maps 2 to "de", 3 to "fr", 4 to "es" and 5 to "it", and returns an empty string for every other value. Language 1 maps to empty as well, since its help file has no sections.

Keeping the mapping as a plain string function, and not building a URL inside the startup code, keeps it testable alongside ChooseHelpFileName. The window that launches help turns a non-empty section into a file URL with a fragment. An empty section still passes the plain path, so the no-section cases behave as before. Doing the range check before indexing the table matters here, because the negative and large stored values must not read past it. 0xFFFFFFFF arrives as -1 once cast to int32, which the lower bound excludes.

In the parameterised LanguageChoiceTest I'll give each LanguageCase an expected help section and assert HelpSectionOf(Language) against it. That covers all eight existing rows: the four sectioned languages, English, and 0, 9 and 0xFFFFFFFF falling back to empty. The main-window test should separately check that the opened URL points at the intl file with fragment "de".